Every builder in a form manager builds its whole form view as soon as it is constructed. That happens even for a builder the user never opens. The view gets widgets, a reserve parent, and the event wiring, and it is reparented onto the manager's host. A form set with many definition files therefore puts a lot of hidden widgets on the host and pays for them up front. Configuring a builder, reading its read-only state, or running the required-information check should leave nothing on the host. The view should appear, complete and on the host current at that moment, only when the builder is first opened or someone asks for it.

Right now the TplxEdificador constructor does all the view work eagerly. It creates reserva_ and a TVistaFormulario parented to it. It hands the view to presentador_, turns off borders and selectability, and wires every event in TplxEventosVista to the builder's own callbacks. Last, it calls SetPariente with the administrator's host, which moves the outer panel onto that host. So the cost, and the widgets left sitting on the host, exist whether or not the builder ever opens. The verification presenter already gets nullptr as its view. That suggests the presenter can live without a view, at least until one is set.

One option is to keep the view eager but skip the reparenting until activation. That still builds every widget, and the point is that a builder that never opens costs nothing. So I am making the view lazy. GetVistaFormulario moves out of line. On its first call it creates reserva_ and the view, attaches the view to the presenter through SetVista, and applies the border and selection settings. It wires the events and calls SetPariente with the administrator's current host. The view therefore lands on whatever host exists at that moment, not the one from construction time. Things that do not depend on the view stay in the constructor: the progress and load-state callbacks on presentador_, and resetting plxVerificandoRequeridos. The presenter is now built with nullptr as its view, the same way the verification one is. I still need to confirm that TComponentePresentadorMVP has SetVista and copes with a null view until then.

Each member that touches vistaFormulario_ needs a decision. SoloLectura is a query, and asking it must not build anything. A builder without a view is not read-only, so it returns false in that case. SetSoloLectura, Activar and LiberarControles act on the view, so they go through GetVistaFormulario. Activar(false) on a builder that never opened will build the view just to hide it. That is acceptable, but I should check that callers do not deactivate every builder routinely. SetPariente only stores the host on an existing view, so it returns early when there is none. That early return does not affect the new GetVistaFormulario, which calls it only after making the view.

The destructor also has to handle a builder that never made a view. Today it reads GetPanelFinal before anything else, which would dereference null. I am moving DesenlazarFuente and the two presenter resets ahead of the check. If there is a view, I grab the panel in a QPointer, destroy the view, and then delete the panel if it still exists. Resetting the presenter before the view is the same order as today, so the presenter never holds a dangling view pointer while it is being destroyed.

The header's class comment and the comment on GetVistaFormulario need to say the view is made on first use. The required-information path is a concern. VerificarRequeridos uses the verification presenter, and I need to confirm it never reaches into the form view. If it did, the check would quietly build the view.

The test should pin this down end to end. Make a manager on one host, add a builder with a file, initialize, and check that SoloLectura is false. Run VerificarRequeridos and check its message. Then confirm the first host still has no child widgets. Next, switch the manager to a second host, set AlControlEvento, and open the builder. The view's parent and its final panel's parent widget should both be the second host. The panel should not be hidden, the view should have containers, and its presenter should be the builder's. Firing the view's event should reach the builder's callback. Deleting the manager should leave the second host empty.